Journal file errors are hard to act on, and a failed append can leave traces on disk. When the journal file is missing, or this process may not read or write it, the error gives only the system's text, such as "No such file or directory (os error 2)", with no path. An append to a file that cannot be opened also takes the journal lock first. That creates a lock link and may remove another holder's leftover. I want every such error to name the file, and an append to a file it cannot write to be refused before anything on disk is touched.

Today `read_logs` opens and fstats the journal, and on failure returns `os_error_text(errno)` alone, so the message has no path. `append_text` calls `lock_->acquire()` first. Only once the text has been filled does it open the file with `O_RDWR | O_APPEND`. A missing file, a read-only mode or a read-only file system therefore shows up only after the lock has been taken. Taking the lock means making a link beside the journal and possibly clearing a stale one left by another holder. A missing directory does not fail at the file at all: the lock's symlink creation reports it, in terms of the lock path.

I will add a path-taking overload of `os_error_text` that produces "{path}: {system error}", and use it in both `read_logs` failure paths and in the append's open and fstat failures. I will also move the open in `append_text` above `acquire()`. I considered keeping the order and releasing the lock early on an open failure. That still creates the link and can still remove another holder's leftover, so opening first is the only way to leave the disk untouched. Appends still cannot interleave: the fstat, the `is_regular` check and `check_same_file` all run under the lock on the already-open descriptor, and the write follows. Because `fd` is now declared before the release guard, the file closes after the lock is released.

A directory at the path needs care. The append's read-write open fails with EISDIR, so it gets "Failed to open a file: {path}: Is a directory (os error 21)". The read-only open in `read_logs` succeeds, though, so that case still ends at "The journal is not a regular file: {path}". A FIFO is probably still caught by `is_regular` under the lock, since the non-blocking open should not hang. `ensure_file` builds its own "path: text" message and should use the new overload so the format matches. The header comments for `read_logs` and `append_logs` need to describe the new order and messages.

The test should replace the real lock with one that counts `acquire()` calls. It should check three cases: a missing file, a missing directory and a directory. For each, it should compare the exact read and append messages, cover both `append_logs` and `append_logs_prepared`, and assert the lock was never acquired and the missing file was never created.